Producing result lists and output files for a large event is slower than it should be. For every class, the evaluation builds text sort keys and new string vectors just to place competitors and order lines, and it throws them away before the next class. The result must stay exactly the same: the same places, ties sharing a place, and equal keys kept in the order they came. Only the work per class should shrink. The per-entry confirmation step also needs to be usable on its own, apart from the whole-class pass.

At present, placing a class and ordering its lines both work through strings. `ResultSortKey` formats the running time of each entry with an empty or "OK" status as "hh:nn:ss", and `SortByKey` sorts a `SortPairs` vector of (string, slot) pairs. That vector is probably rebuilt for every class and every list, so each entry costs allocations. `ConfirmClassResults` works out the threshold from `LatestStartOut` and then applies the "promote to OK" rule to each slot inline. Code that already knows the threshold, probably the finish-log path, cannot apply that rule to a single record. So I am pulling the rule out into `ConfirmAgainst(EntryRecord&, Time)`.

For places I want a small fixed table sized `kMaxSlots` that holds (seconds, slot) pairs. Places only depend on the order and equality of "hh:nn:ss". Taking the running time's seconds modulo 86400, and folding negatives back into range, gives that same order and equality as an integer. Ties share a place, so a plain `std::sort` is enough and no text needs to be built. For general lists I am adding a reusable sorter instead of switching every caller to `std::stable_sort` on the string pairs, because that would still allocate per item. The sorter copies each key once into one arena string and stores offset and length. It keeps an 8-byte big-endian zero-padded prefix for quick comparisons, and falls back to the full key when prefixes match. A sequence number keeps equal keys in the order they were added. Its buffers survive `Clear`, so they are reused from class to class. `SortByKey` stays for any remaining callers. `AppendRunningTimeText` goes, and I still need to check whether any callers of it remain. `RunningTimeText` stays.

Tests should check several cases. Equal times get places 1, 1, 3. Keys that differ only after the eighth byte sort correctly, and a short key sorts before a longer key that starts with it. Equal keys keep their insertion order. A sorter that is cleared and reused gives clean results. `ConfirmAgainst` leaves alone any record that already has a status, a zero time, or a time not below the threshold.